When the program is installed into a prefix, with the binary in bin and its profile catalogue ct.s3db in share/clipwright, it fails because it only looks for ct.s3db beside the executable. It should find the catalogue in either place. An installed copy should also keep its settings in the user's data folder, even when its bin folder is writable.

Right now main builds the catalogue path from programFolder(), so ct.s3db has to sit beside the executable. writableFolder() passes programFolder() to chooseWritableFolder, which picks the program folder whenever it is usable. So a prefix inside the home folder, with a writable bin, would get settings.dat written next to the binary. I want one rule that decides where the data lives. If the catalogue is beside the program, that folder wins and the copy is portable. Otherwise I use ../share/clipwright when it holds ct.s3db. If neither has it, I fall back to the program folder, so the error names the familiar path. writableFolder then treats the program folder as a candidate only when the copy is portable, and otherwise passes an empty string so the user folder is chosen.

I compare cleaned paths so a trailing slash doesn't break the portable check. Tests should cover several cases. chooseWritableFolder with an empty program folder must return the user folder. chooseDataFolder must return bin when there is no catalogue anywhere. It must return share when the catalogue is only there, even when bin is given with a trailing slash. It must return bin again once bin has its own copy.